Each board (Analitico, Comparativo, Estrazioni) can be written today, but its text, page, CSV, JSON and grid can't be gathered as a single report the way the other views should be. Every board should offer all of them together, with each format produced only when it is requested.

Today the board header offers BoardName and WriteBoard, which fills a BoardOutput for a board over an archive and a period. Tables, number analysis, cycles, follow, isochronous search, cyclometry, the delay histogram and the draw/pair grids are all being given one shared report shape from core/report_outputs.h. So I add BoardOutputs here too, returning that shape, rather than stretching BoardOutput with more fields. The report should produce each format only when it is asked for, so a caller that wants just the CSV doesn't build the page. That means it probably holds onto the archive, and the comment has to say the archive must outlive the report.

On the implementation side, the Analitico JSON moves to the shared PeriodJson and JsonNumbers helpers and the local JsonText goes away. A new AnalyticCsv, with a "delay" column before the per-position numbers, gives the board its CSV. The other two boards probably need matching CSV writers, which I still need to check. Tests should check, for each Board value, that every format in BoardOutputs matches what the separate writers produce. They should also check that nothing gets computed until a format is requested.